Every benchmark file that needs scratch space on disk carries its own private copy of the same small temporary-folder class. That class makes a folder under the system temp directory, aborts if it cannot, and deletes the folder at exit. The benchmarks also pull the tests' picture-writer source in whole and repeat the same bare libjpeg decode loop by hand. The copies can drift apart, and each one has to be fixed on its own. The benchmarks should reuse the helpers the tests already have, so that each of these things lives in one place.

In this benchmark file, an anonymous-namespace class called Tree calls mkdtemp on a "sortivo-bench-XXXXXX" pattern under temp_directory_path. It aborts on failure, exposes root() as a const string reference, and runs remove_all in its destructor. Work() holds a function-static Tree. TwinFiles, CrowdedFolder, BM_MoveToFolder and BM_BareRenameNoReplace each build their paths by string-concatenating onto Work().root(). The folder-scanning benchmark carries a word-for-word copy of the same class. The tests already have a support TempDir, so I'll drop the local Tree and make Work() hold a static testsupport::TempDir from "support/TempDir.h".

I need to be careful with the accessor. TempDir exposes str(), and I'm assuming it returns a std::string by value, not a reference. In this file that is harmless, since every caller only concatenates with "/a.bin", "/crowded", "/src" and so on. In the scanning benchmark, though, BigFolder and FolderTree currently return const std::string& to tree.root(), and two callers bind `const std::string& root = FolderTree()`. If str() returns a temporary, returning a reference to it would dangle. So those functions should return std::string by value, and the callers should take a copy. One small copy outside the timed loop doesn't matter. Before relying on this I still need to check TempDir's cleanup behaviour and its prefix, because the folder name may no longer say "sortivo-bench".

Linking is the other half. The benchmarks used to #include "support/PictureWriter.cpp" because they did not link the tests' support library. Now they use TempDir, and switching those includes to PictureWriter.h only works if the benchmark target links that support library. That build change needs a look. While I'm touching the benchmarks, the two hand-written libjpeg baseline decodes can become one inline bench::BareJpegDecode in the shared bench header, with scaleDenom defaulting to 1. The full-size benchmark uses the default, and the cold-jump one passes 4, matching its old 1/4 scale.

None of these benchmarks' measurements should change, since the timed loops stay the same. What I'd check is that the benchmarks build and run, that the temp folders are still removed at exit, and that the shared decode with scaleDenom 4 still yields quarter-size output.